The check that refuses to replace a folder or pipe sitting where a file should be is applied inside the general atomic file writer. That writer should not decide on its own what it may overwrite. The refusal belongs to saving settings, because loading settings already warns about such a path and the user's folder or pipe must be left alone. Saving settings should fail with EISDIR for a folder and EEXIST for a pipe. Every other caller of the atomic writer should simply get the rename.

Right now `writeFileAtomic` stats `path` before writing. If something is there and it is not a regular file, it sets errno to EISDIR for a directory or EEXIST otherwise and returns false. Its header comment promises that, and the atomic-file tests have an `OnlyARegularFileIsReplaced` case for a pipe and an empty folder. The rule really comes from the settings file: loading warns when that path is a folder or pipe, and saving must not quietly rename over it. Leaving the check in the low-level writer makes every caller take on that policy. So I move the check into `saveSettings`. It computes `settingsPath()` once, stats it, fails with the same errno choice, and passes the same path on to the writer.

Along with the code, the writer's header comment drops the regular-file promise. The comment on `saveSettings` now names the folder/pipe refusal and the errno values. The atomic-file test case goes away, and in that test file the `<filesystem>` include moves into sorted order. The settings test already covers a folder and a pipe in the file's place. It should also reset errno before calling `saveSettings` and then check for EISDIR and EEXIST, which means including `<cerrno>`. It already checks that the path still exists, is not a regular file, and that no `.tmp` file is left behind.